The fast path in TableWriter::Row, which copies each cell straight into the output buffer, re-reads the column count on every loop pass. It should read that count once, so the per-cell copy stays tight on hot row-writing paths.

In the fast path of TableWriter::Row, I size the buffer by summing the cell lengths plus one character per column for the commas and the line's end. Then I write every cell through a raw char pointer while watching for a character that needs quoting. Both loops test c against columns_.size(). In the second loop every store goes through a char*. A char store may alias anything, so the compiler probably has to assume it can change the vector's pointers and read the size again on each iteration.

My fix is to read columns_.size() once into a local const count before the loops and use it for the initial size and both bounds. Copying into a local is cheaper than restructuring the loops or changing the pointer type. The behaviour does not change: columns_ is not modified in this block, so count equals columns_.size() throughout. Existing row output tests, including quoted rows and missing cells, should keep passing unchanged.